The microfiche room behaves badly when its settings are missing a section. A missing [Options], [Table] or [Search] leaves the room empty or half set up, and nothing says so. A missing [Proector] leaves nothing to play, yet the room still seems live. Each missing section should be reported once, with the section named. Without the films the room should stay as drawn, take no click and offer no Solve. Without any of the others it should still play, using the room's own items and texts.

Today AfterLoadInit reads [Options], [Table], [Proector] and [Search] only behind m_roomIni.selectSection, so a missing one leaves its data empty without a word: no result lines, no true answers, no tile prefix, no search batches. I will route these through SelectRoomSection, which says a missing section once, and give it defaults from the room itself. Options gets trueanswerscount2 "2" and winitem "CASE_FOUND", and Table gets preffix "TILE". Search gets its films split evenly between at most two searches, using (left + searches − n)/(searches − n + 1), so an odd count puts the extra film in the first search. [Proector] is different. The films are the game, so there is no sensible default. SelectRoomContent decides m_playable, and the header exposes IsPlayable so the UI and the tests can see it. Click handling and Solve probably need to check it; I still have to look at those paths.

The tests should check several things. The log should hold exactly one "no section [X]" line per missing section, with the "cannot be played" or "plays on its defaults" wording. IsPlayable should be false only for NoProector. Without Options, the texts should still give the decoys and the true answers, with the last two going to the second search. A NoBOXesInfo case belongs in the table too.